Two things go wrong when an install is undone. If the install fails after placing files into folders it created (for example, a plain file sits where the package store should go), the undo leaves a change behind. The next command then reports that it tries again or could not finish. Separately, under a folder that is swapped for a link while the change runs, an undone install can occasionally delete the simulator's own file in that folder. An undone install should leave no pending change, and it should never remove a file that was already there before it placed its own.

Today the journal decides whether each target "existed" when it plans the change, and writes that into the targets array. That happens well before the archive places anything. `recordFolders` runs just before placing, and all it stores is the device and inode of each folder. When undoing, `apply` restores what was set aside and deletes what the change made. A target with existed false is treated as new, so its file is deleted. If the folder was swapped between planning and placing, the file the archive actually replaces can be one the plan thought absent. The undo then deletes the simulator's own file. That is the rare lost round the swap-loop test has so far refused to assert.

The fix is to learn presence at the moment of placing, from the folder actually held. The archive's before-placing callback now also passes a map from a target's absolute path to whether a file stands there. An unreachable folder counts as present, which errs toward keeping files. `recordFolders` takes that map with an empty default, so other callers keep working. It overwrites `existed` on the matching entries in `m_targets` and marks the journal changed so it is rewritten. I could patch the JSON entries in `m_written` one by one, but rebuilding the whole targets array from `plan(nullptr)` is simpler and cannot drift from the plan. For that I am pulling the array-building out of `write()` into a static `targetsJson`. Being static, it cannot use `write()`'s local json lambda. So it maps the area to `kRootArea` or `kResourceArea` and calls `placeJson` directly.

The second failure is in `apply`'s per-target loop. Before, when `folderOf` failed with ENOENT, the loop did not mark the change unreached and carried on to the set-aside handling with an invalid folder. How that path ends up leaving the change pending still needs a look, but the outcome the task describes is a journal that stays behind. A target's folder that the change itself created may simply be gone by then. Other gone or different folders mean the tree moved under the change, and whatever was set aside must wait.

So for a target whose folder is invalid or not the recorded one, I skip it. I keep `reachedAll` true only when the lookup failed with ENOENT and the target's parent is among `plan.createdFolders`. The check uses `std::any_of`, hence the `<algorithm>` include. Every other case clears `reachedAll`, so a later command finishes the job.

There is also the case of a plain file standing where a folder is expected. The lookup then fails with ENOTDIR rather than ENOENT. That still means nothing of the change is there, so I treat ENOTDIR like ENOENT in the `folderOf` lambda and in the scan of parents for leftover staged names. Otherwise such a path would block completion forever. I still need to check that `recordFolders` rewrites the journal when `changed` is set from `present` alone and no folder ids are new. The intent is that it does, because `changed` starts true whenever the map is non-empty.

For tests, I want an install of a package into new nested folders where the store path is blocked by a file. It should exit with failure and leave the root empty. The next command should not mention retrying or failing, and the registry should hold no change. The swap-loop test can now require that `trees` is a directory in every round, and that after an undone install oak.3ds still holds the simulator's content.